The code uses "paso" (step) for what the rest of the project now calls a frame, in the results standings field and in the helper that reads --paso, --hasta and --jugador. That mix of terms is confusing to read. The wanted outcome is consistent "frame" naming internally, while the command-line options users type stay as they are.

Today the results-mode field in LineaDeOrdenes is pasoResultados. It is an optional long long holding the standings step, left empty to mean the last complete one. The shared parser for --paso, --hasta and --jugador is leePasosYJugador, declared in a header and defined alongside leeOpcionesImagen, which also calls it. The value being counted is a frame, so I am renaming the identifiers to frameResultados and leeFramesYJugador. I am not renaming the user-facing options: "--paso" stays in the option lookups, in the error text, and in the "--paso, --hasta and --jugador" comments, because users type those names.

The rename has to reach every reference. That covers validaResultados and validaTelemetria here, the header declaration, the definition, and the call in leeOpcionesImagen. Any other reader of pasoResultados, probably the results-mode code that picks the standings frame, still needs a look. A leftover reference fails to compile. Behaviour should not change at all. A test should check that --paso still sets the results frame and that omitting it still leaves the field empty.